The workbook test for a whole auction's round analysis (auction-11, net amounts) only counts Sheet1's rows: the column names plus 102 bids. It never checks what those rows contain. Bids written in the wrong order, with shifted columns, or with amounts rounded or mangled would still pass. Sheet1 should be verified to hold every bid exactly as the analysis data set holds it, key fields as text and money to the cent, so the exported data sheet can be trusted alongside the pivot sheet.

Right now the test reads the workbook back and asserts two sheets. It checks that the first sheet has 1 + 102 rows and then recomputes each pivot cell from the database tables. Sheet1's contents are never compared with anything. Since the pivot check goes back to the database, the data sheet could disagree with the run's own data set and nothing would catch it.

I want to walk every row of result->dataSet and every column up to analysis::kDataSetColumns, comparing each value with the workbook cell at row + 1, because row 0 holds the column names. I compare against the data set the run produced, not against a fresh database query. The question is whether the writer serialises its input faithfully, and the pivot part already covers agreement with the database. Columns split in two groups. From analysis::GrossAmountColumn onward the columns are amounts. I compare those in cents: moneyCents on the cell against std::llround of the stored double times 100, so float noise in the spreadsheet round-trip doesn't cause spurious failures. That needs cmath. The columns before it are keys, and keyText on both sides normalises numbers versus strings. This ordering probably assumes every column from the gross amount on is monetary, which is worth confirming against the column enum.

I'm making the row-count check an ASSERT, since indexing cells past a short sheet would be meaningless or unsafe. Each expectation streams its row and column so a failure points at the exact cell. The test name and the header comment change to say Sheet1 holds every bid as the data set holds it.